Indirect draws and indirect compute dispatches on the GLES device can read stale arguments. A compute shader fills an arguments buffer and a draw or dispatch then consumes it, but the GL command barrier that makes those shader writes visible is only issued if the buffer happened to be bound again in between. Indirect calls must always see what a previous kernel wrote, without the caller rebinding anything. Null-geometry drawing (plain, indexed, indirect and indexed indirect) also needs test coverage that proves each variant actually rasterises.

Today DrawNullGeometryIndirect, DrawIndexedNullGeometryIndirect and the indirect DispatchComputeProgram resolve the arguments buffer with FindComputeBufferName. That call only looks up a GL name. Each call then sets m_State.barrierMask to its indirect mask and goes on to BeforeDrawCall or the dispatch. Barrier tracking compares per-buffer write times with m_State.lastBarrierTime. It only adds a bit to m_State.pendingBarriers when something marks it, and that marking probably happens when a buffer is bound for access. An arguments buffer is never bound through those paths. So a kernel can write it, and the next indirect call can go ahead without a GL_COMMAND_BARRIER_BIT. The mask allows the command bit, but nothing is pending, so GL may fetch old arguments.

I want a single private helper, PrepareIndirectArguments, that all three indirect entry points use in place of the bare name lookup. It finds the BufferGLES, returns 0 if the id is unknown, and reads the buffer's compute state. If lastBarrierTime[kBarrierCommand] is older than that state's writeTime, it ORs kCommandBit into pendingBarriers. It also calls RecordRender, since GL does read the buffer, and then returns the name. The existing mask-and-flush path then emits the barrier at the right moment.

I prefer this to two alternatives. One is issuing glMemoryBarrier unconditionally before every indirect call, which is wasteful when nothing was written. The other is teaching BeforeDrawCall about arguments buffers, which it has no reference to. Comparing timestamps keeps repeated indirect draws from the same buffer down to one barrier. A buffer with no compute state, never written by a shader, marks nothing.

Order matters at the early exits. The helper now has side effects, so it must not run when the call returns anyway. In the dispatch it runs only when the program is non-zero, and in the indexed draw only when the index buffer is non-null. Otherwise it would leave a pending bit or a recorded render behind for a call that never reached GL. The existing "return when the name is 0" checks stay. The header gains the declaration next to FindComputeBuffer, with a short comment on the barrier side effect.

The test must pin down both correctness and the barrier. A vertex-ID-only shader draws one triangle that covers an 8×8 target in a uniform red colour. A one-thread kernel writes the arguments {3, 1, 0, 0, 0} into a 20-byte structured buffer created with an extra flag, 0x40, whose meaning is unclear here. It is probably the indirect-arguments usage. Four draws run in turn: direct, indexed through a three-entry 16-bit index buffer, indirect, and indexed indirect. Each runs after a black clear, and every one must leave all 64 pixels red, with the failing variant's name and first pixel in the message.

The plain indirect draw is the first consumer after the dispatch, so a GLCallCounter wraps only that call. It asserts exactly one glMemoryBarrier whose argument includes GL_COMMAND_BARRIER_BIT. That ties the new behaviour to the case where the buffer was never rebound. The test needs the shared draw helpers and the functional and memory headers. It rebinds the back buffer and destroys the draw program at the end.